When a DICOM file has no pixel data, MCImageSeries::LoadFile shows its own "unknown file format" box. The caller then reports the failure in its own way, so the user gets two messages for one file. From the command line, one of them is a window. Each route should report the failure once, in its own words. Routes that report nothing should keep the loader's box.

Today, when a file has no slot array or zero frame images, LoadFile shows kUnknownFileFormatText as an error box and returns false. Many callers then report the failure again: command-line open and print, open-recent, OpenFiles for the file chooser and drops, the DICOMDIR dialog's open, and revert. For a pixelless DICOM file the user sees two boxes on the windowed routes. The command-line print path, which otherwise writes only to standard error, pops a window. The loader can't tell who called it. Threading a flag through OpenDocumentFile and LoadInto would touch many signatures, so I'll use a scoped RAII marker, OpenFailureSaidAfter. Callers that report failures wrap their open in it, and LoadFile stays quiet while it is active.

Nesting matters. Active() should probably hold while any marker lives, not just the innermost one. Routes with no wrapper still show the loader's box.

The refusal-routes test should expect exactly one box per route for the waveform file. That box is the route's own text, string 33797 for the windowed routes. The command line shows one box plus the standard-error sentence.